When the installation says the controller watchdog is present but it cannot actually be loaded, the tester currently gives no clear sign. This happens either because the rig talks to the controller over PCI or because the controller refuses the download. The watchdog should then stay off: no timer and no heartbeats during a running test. The operator should get one message saying why. For PCI the message should say the watchdog needs the Ethernet controller. For a refused download it should say it could not be downloaded.

Today loadControllerWatchdog is driven by state.installation.controllerWatchdog. Once the watchdog timer is enabled, tendControllerWatchdog sends heartbeats while the test phase is running. The existing test only covers the case where the marker is absent, and then nothing is sent and the timer stays disabled. The case where the marker is set but loading fails is probably not handled cleanly. A PCI link probably cannot take the download at all. On Ethernet the download command ("DL") can come back with an error reply. In both cases the operator needs to be told, and the watchdog must not look armed. If it did, heartbeats would go to a program that isn't there. I'd rather fail early with a message than let a later heartbeat error be the only clue.

The fix is to leave watchdogTimer disabled on both failure paths and raise exactly one operator message for each. The PCI text should mention "needs the Ethernet controller" and the refused download should mention "could not be downloaded". Message wording in the loader has to match those fragments. The test should use a table over both links. For Ethernet it injects sim::ControllerFault::errorReply on "DL". It captures messages with testing::answerEveryMessage, which I'm adding as a support helper. It asserts a single message containing the expected phrase and a disabled timer. It then sets the phase to running and checks that tendControllerWatchdog sends nothing.